Several of our Windows UI sources no longer match what the project's formatter produces. A few lines run past the column limit: calls to CreateWindowExW, the TControl and TDateTimePicker constructors, TComboBox::SetItemIndex, and the WM_COMMAND dispatch in TForm::HandleMessage. Some trailing comments in the form and font spec structs are also out of alignment. Anyone who runs the formatter picks up these unrelated rewrites, which clutters reviews. Bring these files in line with the formatter's output, with no change to behaviour, so that later diffs contain only real edits.

The control wrapper file builds its child windows directly. TControl's constructor calls CreateWindowExW with the Shift_JIS text widened, the form's handle as parent and the registered id as the menu handle. TSpinEdit creates its up-down buddy the same way, and TForm passes its caption through CreateHandle. None of this is wrong. The problem is only layout. Several statements were wrapped by hand, or not at all, and run past the column limit the formatter enforces. Whenever the formatter touches the file, it rewraps them.

The cause is mostly long argument lists. CreateWindowExW takes twelve arguments. Once a cast like reinterpret_cast<HMENU>(static_cast<INT_PTR>(id_)) is in the list, the call cannot fit, and the hand-made continuation indent differs from what the formatter chooses. The other offenders are short bodies kept on one line that became too long. These are the one-line SetItemIndex and the braceless if in the WM_COMMAND case, which both finds the control and calls OnCommand on a single line. The TControl constructor signature and the DATETIMEPICK_CLASSW base initializer also cross the limit, as does the CreateHandle call in TForm.

I could hand-edit each spot, or raise the column limit so the current text passes. Raising the limit would cause churn across the whole tree and would go against the style the rest of the code follows. Hand-wrapping would likely drift from the tool again the next time someone reformats. So I will run the formatter over the affected files and accept its output exactly. That includes choices I might not make by hand: moving CreateWindowExW onto its own line after "hwnd_ =", and opening the up-down call with a bare parenthesis so the style flags fit on one line. The point is that a second run changes nothing.

There are a few things to watch. The braceless if in HandleMessage is split so that control->OnCommand sits on its own indented line. The meaning is the same, but I want to check that nothing follows it that could be misread as part of the body. The return 0 after it stays outside the if, as before. The header's trailing comment realignment is a little odd. The TFontSpec default name is a Shift_JIS literal with full-width characters, and the formatter's column count for it probably differs from the visual width, which would explain why the Height comment moves by one column. I will accept that rather than fight the tool. The ToolWindow comment also moves to line up with the Borderless comment below it.

This is not limited to this file. The same run touches TWindow::CreateHandle, where the trailing "this" argument wraps. It also touches InitMainThread's message-only window creation and the TFontSpec and TFormSpec comment columns in the header. Any other file the formatter would rewrite should go in the same pass, so the tree is clean at once instead of piecemeal. I still need to check whether other sources in the project drift in the same way.

Since nothing semantic changes, the test is about stability rather than behaviour. The build should produce the same results, and a dry run of the formatter over the tree should report no changes afterwards. That dry run is the property worth keeping in place. A quick manual run is also worth doing, opening a form with a spin edit, combo box and date picker and checking that Enter, Escape and control commands still dispatch. That confirms that only whitespace moved.